Today makeRelief needs the automaton's class rows, so there is no way to get relief straight from a world field when no automaton map exists. Calling it with an empty rows function should still work. The land should then be wherever the field stands above its sea level, with everything else sea and no automaton hills.

Right now makeRelief takes a ClassRows and probably calls it for every row without checking it. An empty std::function would throw bad_function_call, so callers without an automaton map have nothing to pass. The clean fix is a fallback inside makeRelief. I rename the parameter to given and keep the name classes for the effective row source, so the rest of the function reads the same. When given is empty, the fallback lambda fills a single width-sized buffer for row y. A cell gets class 2 (unchanged land) where the height is strictly above world.seaLevel, and kSeaClass otherwise, so a cell exactly at sea level counts as sea. I build rows on demand instead of building a whole grid up front, because the header contract says rows come in order, twice, from one thread, and each row is read before the next is asked for. Reusing one buffer relies on exactly that.

The header comment needs to state this contract and what an empty function means. Tests should pin four things. An empty ClassRows must not throw. Heights equal to the sea level must come out as sea. The result should match what makeRelief gives when called with classRowsOf on the equivalent grid, where land is 2 and sea is kSeaClass. And the result must not change between repeated calls, even though the buffer is reused.